The delta update lists every id and revision of an entity page by page, and each page body goes through the API manager's general serializer. Every item therefore becomes a full generic value tree, even though the comparison only needs each entry's id and revision. On large listings this costs time and memory for no gain. Callers of the paginated listing should be able to give their own response serializer and get back its result for each page as it is, in order. A page that serializer cannot read should still end the listing with the usual not-a-list error. Existing array-based callers should keep working unchanged.

Today a `PageWalk` hands each finished page to `eachPage` as a `Value::Array`. In `handOver` it moves the array out of `pages[handedOver].items`, unlocks, and calls the handler, so pages arrive in order. Every page request goes through `startBuiltRequest`, and the body is read by whatever serializer the session manager holds. The completion in `requestPage` settles right away on an error or an array result. Any other result ends up as `notAListError(service)` posted to the delivery queue. So the only shape a page can take is the generic array the manager's serializer builds, and the delta comparison then digs `id` and `revision` out of each item.

I need a way to read one task's body differently without touching the manager's serializer. That serializer is applied to every task when it ends, not when the task is made. Swapping it for the length of a listing would therefore also change how unrelated requests finishing at the same time are read. The better fit is to attach a serializer to the task itself, through its delegate, before `resume`. So `startBuiltRequest` takes an optional serializer, defaulting to null. When it has one, it sets it on the task right after the task is created and before resuming. If no task is created it still returns false, and nothing is attached.

The walk itself should not care what a page is, so I make its per-page handler take a `Value`. The existing array overload wraps the caller's handler: it takes the array out of the value if there is one, and passes an empty array otherwise. It behaves as before. The new overload stores the serializer on the walk and leaves `parameters` and `returnTypeClass` unset. The shared setup (visited set, first page, first request) moves into one `startPageWalk` so both overloads use it.

The completion check has to change for walks that do their own reading. The caller's serializer may return an object rather than an array, so when the walk has a serializer, any non-absent result settles the page. An error still settles first. An absent result still falls through to the not-a-list path, so a body the caller's serializer rejects ends the listing the same way a non-list does now. Walks without a serializer keep the old test, array or error only. The serializer is passed for every page, including the first one, where `onlyIfValid` is false.

The delta caller then passes its revision-listing serializer and pulls the listing object out of each page value. `DeltaPageCompare` keeps those listings, including the ones waiting for the store table, and iterates their entries instead of generic items. It no longer needs the per-page `numberIds` scratch, because entries give the id directly. The `handOver` loop keeps its ordering and locking. It now just moves the whole value out of the page.

Tests should pin down several things. With a custom serializer that returns an object, each page's object reaches the handler once, in page order, and the completion fires without error. A page for which that serializer yields an absent result ends the listing with the not-a-list error. An error response still wins over any result. The array overload still gets arrays, and an empty array when a result is not a list. A plain request running alongside a custom-read listing is still read by the manager's own serializer.